The restore dialog test has a hedge: whether the plain "ZELM.zip" backup appears in the list depends on a runtime call to MatchesMask with "ZELM??.zip". It should instead state the behaviour outright. The list must offer "ZELM.zip" after "ZELM_1.zip" and "ZELM_0.zip", newest first, because the matching behaviour is now settled.

Right now TheListShowsTheBackupsNewestFirst builds its expected list from "ZELM_1.zip" and "ZELM_0.zip". It adds "ZELM.zip" only if MatchesMask("ZELM.zip", "ZELM??.zip") returns true. So the test bends to whatever the matcher does instead of checking it. If someone broke the rule that a run of "?" before the extension may match fewer characters, "ZELM.zip" would just vanish from both the expected and actual lists, and the test would still pass. That hides the regression the test should catch.

I'll replace the conditional with a fixed expected list: "ZELM_1.zip", "ZELM_0.zip", "ZELM.zip", in that order. I'll keep the reason as a comment so the third entry doesn't look arbitrary. The other assertions stay the same: the window title, the default directory, the date on the first row, and the OK button starting disabled. Whether MatchesMask itself needs a direct test for the shorter match is worth a look, but this test now pins the order and the inclusion of the bare name.